When a tool command is given a path it cannot read, for example a folder, the read helper either treats it as an empty file or lets an exception end the program. Each such command should instead report "cannot read <path>" and exit with that command's normal failure status. It should also leave no output file behind.

Today ReadWholeFile opens an ifstream and copies it through istreambuf_iterator. Opening a directory can succeed on some platforms, and then the read fails. A stream reports that failure as an early end, so the caller gets an empty string and a true return. In other cases the error is thrown out of the iterator and ends the program. Checking the stream's state afterwards does not fix either of these, because the error has already been turned into EOF or thrown. So I am dropping streams and using open, fstat and read directly, which lets me check every read. I reject a directory up front with S_ISDIR. For regular files I reserve st_size as a hint. I retry when read returns EINTR, treat a return of 0 as a clean end, and treat any other negative return as failure. The descriptor is closed on every path, and O_CLOEXEC keeps it from leaking into child processes.

The new headers (fcntl, sys/stat, unistd) still need checking. The Bytes overload probably builds on this one, but I should confirm that. Callers still need a look to make sure each of them prints "cannot read <path>". A test should run each dbtool subcommand against a folder and check two things: the exit status (2 for check, list, dump and build, 1 for the others) and that message. It should also confirm that no x.bin is created.